The molecule class has nothing in its surface section, so it cannot build the atom grid, compute the surface, or answer probe queries from the haptic servo loop. I want that support added. Loading a structure with one stray atom far from the rest, or an absurd radius, must fail cleanly rather than allocate a huge grid. The servo thread must also be able to query the surface while the worker thread is still building it.

Right now the surface section of this class declares nothing, so the surface library has no members to define here. I need a load pass on the UI thread (initialLoop, calculateIntersectionsGrid), the grid helpers, a worker sweep (floodFillQueue) and the servo-tick queries. The grid is sized from the bounding box. One distant atom or a huge radius could blow up the cell count. So constructRegularGridOfAtoms returns bool and builds nothing past a fixed cell cap. The load pass then clears `initialised` and takes the existing failure path. I could clamp the resolution instead, but that would quietly produce a coarse, misleading grid. Refusing is clearer and reuses a path that already exists. locateCell likewise reports false for points outside the grid rather than clamping them into it.

Concurrency matters here. The worker links surface data while the servo thread reads it, and the servo tick cannot block or allocate. So collisionCheck, collisionCheck_Threshold and penetrationCheck are const, read with acquire loads and take no lock. floodFillQueue takes a const atomic<bool> so the UI side can stop it. Tests should pin down four things: an oversized grid is refused and leaves `initialised` false, locateCell rejects points outside the grid, the sweep exits once stillActive turns false, and the probe queries agree with the built surface.